The randomized test comparing fast rectangle copies with the plain rules only uses narrow images, at most about 50 pixels wide. Copies whose rows are longer than a single vector step never get exercised. The test should also cover wide rows in every copy mode, so that bugs in the vector loop's main body and its tail get caught.

Right now the test builds a source of width between(0, 45) and a destination of width between(0, 50), and picks a copy width w from between(-2, 60). It loops over each vector_level and runs 400 rounds, and round % 4 selects the copy mode. With rows this short, the vectorized path probably never runs more than one full step. The code that loops over several steps and then handles the remainder goes untested, which matters most at the widest level.

I don't want to widen every round, because the many short and degenerate cases, like zero width and clipping on each side, are worth keeping. So I add an offset called wide, which is 100 when round / 4 % 2 == 1 and 0 otherwise. Since the mode comes from round % 4, each mode gets alternating blocks of narrow and wide rounds. The offset raises the lower and upper width bounds of both images and the upper bound of w. Source and destination positions already scale with the image sizes, so clipping on every side still gets exercised.